The venue HTTP server and the room remote server each turn a parsed request into an exchange and run the same entry checks by hand: a refused WebSocket upgrade, an oversized body, a missing Host, a foreign Host. The copies have already drifted. The venue's method mapping has no case for OPTIONS, so an OPTIONS request reaches its routes as "OTHER", while the remote server names it. Both servers should build requests and apply the entry checks the same way, from one shared place, so that a fix to one cannot miss the other. Each server keeps its own upgrade-refusal wording.

In VenueHttp::handleRequest I build a RemoteExchange field by field. The method comes from a local Method() that returns a QString, which I then convert with toLatin1. The headers are lowercased, and the exchange is queued with TakeInOrder. After that come four checks, each answered with AnswerError: an upgrade ask closes the connection with a 400, a body over options_.maxBodyBytes gets a 413, no host gets a 400, and a Host rejected by HostAllowed against hostNames_ and port_ gets a 421. RemoteServer::handleRequest does almost exactly the same. Its MethodName returns a QByteArray and also covers OPTIONS, and it checks the Host through its own hostAllowed member. The venue's Method() lacks the Options case, so that is where the two copies have drifted.

I'll move the exchange building and the door checks into the shared exchange code, next to AnswerError, as two free functions. I'm keeping them as two rather than one because the responder has to come from each server's makeResponder, and I pass it in as a shared_ptr. The check function returns false once it has answered, so each caller returns true right after. The only text that differs between the servers is the upgrade refusal, so that becomes a parameter. The body limit, host names and port are parameters too, not a server object, so the shared code depends on no particular server class. For the Host check I'll use the free HostAllowed in both, which means pulling RemoteAccess.h into the shared source. I still need to check whether RemoteServer's hostAllowed member has any other callers once this call is gone.

The shared method mapping is the fuller one, with OPTIONS included. That changes one visible behaviour on the venue side: OPTIONS now arrives as "OPTIONS" rather than "OTHER". I should check that no venue route relied on "OTHER" for it. The order of the checks stays the same, and so do the closeAfter on an upgrade refusal and the messages, apart from the upgrade text each server supplies.

Tests should cover each failing check for both servers: 400 with the server's own upgrade wording and the connection closing, 413 just over the limit but not at it, 400 with no Host, and 421 naming the wrong Host. They should also show that an OPTIONS request on the venue server reaches routing with its real method name.